When Tipsmith is installed, the update check still downloads its update info file into the program's own folder. That folder, such as /usr/bin, cannot be written there. An installed copy should download the file into the user's cache folder and never try to write beside the executable. A portable copy should keep working as it does today.

Right now CheckForUpdate builds its local path as m_env.exeFolder plus update::InfoFileName. An installed copy cannot write there, so the download fails. The environment is gaining optional userFolders, which AppEnvironment::system() sets when the executable's folder is not writable. It also gains an updateFolder() helper that returns the cache folder when userFolders is set and exeFolder otherwise. I prefer this to creating a writability check inside MainNetwork, because that keeps the decision in one place. The same environment also drives the Output location and the news-id file. The cache folder may not exist yet, so I create it with mkpath before downloading. If that fails, the error surfaces when the file is created.

In the UpdateButton fixture, the test gives env.userFolders a temporary home and serves version 2.0, then presses the button. The shown messages should equal just noUpdates. The file mainappupdate.inf should exist under cache/Tipsmith/, which the test never creates beforehand. The check should also prove that infoFile() beside the executable is never written.